A plan document cannot record the age to plan until. On the command line and in the plan window a user can now plan until an age in place of a fixed number of years of retirement. When that plan is saved and opened again, the age is lost and the plan quietly falls back to its horizon. The saved document should keep this age beside the age now, read it back exactly, and refuse it clearly when it is out of range, given without an age, or not after the age now.

These tests pin how a plan document is written and read. EveryFieldSet fills every field and ExpectSameLife compares what is read back with what was written, one field at a time. A second test checks the exact bytes of a plain plan, so the order and the nulls are fixed. A third damages the written text in many ways and checks the refusal, with its line number or key. LifePlan now has an untilAge, and none of these tests mentions it. So a document could drop it, and every test here would still pass.

The writer puts "until_age" right after "age", as a whole number or null, the same way "age" is written. I keep it next to age because the two belong together, and the reader checks one against the other. I considered leaving the key out when it is unset. But every other nullable member in the plain plan is written as null, and the byte-exact test expects that sameness, so the plain plan gains an "until_age": null line under "age": null.

In the round-trip I set untilAge to 95 in EveryFieldSet, where the age now is 48, and I compare it in ExpectSameLife. The extra line moves every later line down by one. So each refusal that names a line after the life section's age has to shift by one: the horizon and incomes unterminated-object cases, the duplicate income amount, and the markets value-separator case. Those that name lines before it keep their numbers: the version, the current savings, and the truncated string at line 9.

The reader takes the key with WholeIn(MinAgeNow + 1, MaxUntilAge), and the refusal for 111 reads "must be a whole number from 16 to 110". Then it refuses an until age given without an age now, naming both keys. That check changes one of the old cases. Nulling only "age" used to lead to the income "a67" needing "life.age". Now it fails earlier, with "life.until_age" needing "life.age". So I keep that old case by nulling both age and until_age together, which still reaches the income message. I also add the bare age-null case with the new message.

An until age inside the key's bounds can still be impossible for this plan. With age 48, the value 48 passes the 16 to 110 check but is not after the age now. That refusal comes from the check of the life section as a whole: "life": plan until age must lie between 49 and 110. I pin it here so the document path says it, and does not pass a bad plan on to the schedule. Where that check lives, and whether it runs for every reader of a document, still needs a look. The command-line side has its own wording, "is not after --age", and the two should not be confused.

So the tests must pin four things. The value round-trips. The plain plan writes it as null in its place after age. The shifted line numbers stay right. And the three refusals each say exactly what is wrong: out of range, missing age, and not after the age now. Beyond this file, the writer and the reader change together. The command line and the window tests cover how the age is used once it is read.